The start-up tests check the workgroup-security step by itself, but nothing checks start-up as a whole. Nothing confirms that the main window opens only when the security file is accepted. A regression could open the window on an unsecured session, or raise a stray message on a good start, and no test would catch it. I want coverage for three cases. A valid remembered workgroup file should open the window quietly. A file that is not a security file should be refused with one message. A missing file whose location the user cancels should be refused with one error message.

The existing tests here call bSetDBSecurity directly, for example to show that cancelling the location returns vbFalse and leaves the app-path default stored. Main() is the real entry point: it opens the session and then builds the window. None of these tests check how the two are tied together. I want Main() itself exercised, so that its result and the messages the user sees are both checked.

The three scenarios share almost all of their setup, so I'll write them as one table-driven test instead of three separate fixtures. Each run clears and recreates a sandbox folder, shown to the app as C:\MAIN. In it I create a real workgroup file with a known user and password, a NOT.MDW holding arbitrary bytes, and a placeholder Z_Vorn.mdb. Then I set the app name and save the remembered SystemDB32 value and the database location. The only things that vary per case are the remembered workgroup path, whether the locate dialog gets cancelled, whether the window should open, and how the single message box should begin. The cases are named with identifier-safe strings so the generated test names read well. They all use the fixed MAIN folder, so they don't need a folder per case.

The cancel case needs care. A modal dialog also appears when the database location is missing, which another test covers. So I cast the modal to frmFindFile and assert that its FileType_Desc is "Access Security File". That way the test proves the security file's locator is the one being cancelled. It means including the frmFindFile header, and the main-window header for the type Main() returns. For the failing cases I script a vbOK answer to the box and require exactly one box. I compare prompts by prefix only, since the full text is longer: "C:\MAIN\NOT.MDW is not an Access Security File\r" for the bad file and "Error: " for the cancelled one.

For the success case the test should pin down four things. The window is returned and visible. Its status line shows the database path C:\MAIN\Z_Vorn.mdb. No box is shown at all. I'll also assert that gstrUserName is "Melodrome" in every case, including the refusals. I expect that to hold, but I'll confirm it against how start-up sets the user name. If it doesn't hold, the expectation per case needs rethinking rather than forcing.

The placeholder database is a single byte. I assume start-up only reports the path rather than opening the file before the window shows, but that assumption needs checking against Main(). If start-up does open the database, the fixture needs a real database. The test must not hide a real failure.